When a note starts, the sample player copies its per-note layer values (delay, gain, play points, rate, root) from the shared layer records. The memory writes those records and the audio thread reads them, so one note's values can leak into another note. The sample memory should hand each note its own values, so a note stays fixed once it starts.

Right now SamQD_c's prepProc asks the memory for layer pointers. The memory writes the note's delay and gain into each WaveSample_c. Then the player copies delay, start, end, gain, sampleRate, ratePerRoot, rootFreq and rootRecip out of that record into its private LayerNote. It decides stereo from whether the layer's right pointer is non-null. Any other note on the same layer writes into that same shared record, so the per-note values rely on the record not changing under us. Instead, the memory should fill one value record per layer in a caller-supplied array.

I'll pass that array into prepProcWR and have LayerNote inherit the new value type from the layer-source header, keeping only position. That means including the header instead of forward-declaring the source. Stereo then comes from channels being at least 2. Both test fakes must fill the array. A test should pin that each layer's delay and gain come from the values handed out and that stereo is still detected.